The delivery check asks whether the sender of each frame has logged in, and answering it searches the client list every time. That is wasted work on the hot receive path. The answer for the sender should come without a search. Answers about other clients, and a login made earlier in the same read, must stay exactly right.

Today IsLoggedIn calls FindLive(clientId) and then reads loggedIn. The query runs once per delivered frame, and nearly always about the client whose socket ReceiveFrom is draining. So each frame pays for a list search to find a record that ReceiveFrom already holds by reference. I'll keep a delivering_ pointer on NetServer and set it around the NetReceive call in ReceiveFrom. I'll restore the previous value afterwards, not null it, in case deliveries ever nest. IsLoggedIn uses that pointer when the id matches and falls back to FindLive otherwise. I prefer this to passing the client through Delivery into the game callback, because the public IsLoggedIn(id) signature stays as it is.

One edge case matters: a client can be removed mid-delivery. FindLive presumably skipped removed records, but the cached pointer won't, so I'll check !client->removed explicitly. A test should read several frames in one go from a sender that logs in on the second frame. It should expect false, false, then true for the sender, and the other clients' true and false answers unchanged.